When the same settings are written to several devices in one go ("Toplu Yaz"), there is no way to get a commissioning report for each device. The only report available is the ordinary single-device one, and it does not say which bus address was written or how the write went. Each device written in a batch should get its own report. That report should name its address and record what was written, skipped, failed and verified. It should also point to the backup of the previous values, so every installed device has a record.

Today CollectReport builds a report from the grid and the operations object as they stand. Its head names the device address, there is a "Değerlerin Kaynağı" field, and there is nothing about a batch. During a batch the operations object is retargeted device by device. The report I need is the normal one with the address forced to the batch target, plus a summary of that device's write. So I am adding CollectBatchReport, which takes a TBatchDevice. I build on CollectReport rather than duplicating it. I overwrite report.address and the "Cihaz Adresi" field with device.target.address. Then I add a "Toplu Yazma" line with the written, skipped and failed counts. The verified count goes in only when device.run.verified is set, and the run message goes in parentheses. When backupFile is non-empty I also add an "Önceki Değerlerin Yedeği" line, using native separators.

These new fields go right after "Değerlerin Kaynağı" so that the head reads in order. If that label is missing, they go at the end. The header only forward-declares TBatchDevice, so this file includes the batch header. The CLI's write command gains --backup and --report-dir, probably wired through TBatchOptions::report. A test should check that a report is made for each written device but not for one refused at the identity gate. It should also check that the address field matches the target, and that the backup line appears only when a backup was taken.